The bandwidth estimator misreads what it sees, and so the layered video sender behind it stalls. Today a report where received is well below sent backs off by itself, even with no loss. Loss while sending far below the estimate, or plain random loss on a link, also drags the target down. After a back-off it probes again at once. When it does back off after a step up, it lands under the inflated estimate rather than under what the link was last known to carry. The estimate should hold, back off and probe the way real bottlenecks actually behave.

The estimator starts from the maximum it is given and steps its target per report of loss, delay, sent and received rates. One case pins this today: a report with no loss and no delay, sent 3 Mbit/s and received 2 Mbit/s, takes it from 4 to 3.6 Mbit/s in one round. So the sent/received gap alone counts as congestion. Moderate loss (5 %) holds, 20 % loss cuts 10 % a round, and growing delay backs off before loss does. After a heavy-loss run it climbs again on the very next clean report.

That is too jumpy for a sender that now pauses and trials simulcast layers. A gap between sent and received without loss is mostly timing noise: bursts and pacing shift bytes between report windows. It should not count as a bottleneck, and a small gap should let the estimate keep probing. Loss is only evidence of an overrun when we are actually sending near the estimate. At a tenth of it, even 40 % loss plus delay should hold the target. Random loss of 10 % with received close to sent is a lossy link, not a full one, and should hold. A policer is different. It shows heavy loss together with a big gap, and the right answer is to go under what arrives, 90 % of received, not to shave 10 % off the estimate. The 20 % case with no rates reported keeps its 10 % step.

The subtler problem comes from paused layers. While a layer is paused, clean reports on the low layer alone let the estimate climb well past what the link has proven. When a trial layer joins, the estimate steps up once more, and if the next report loses, backing off from the estimate still leaves us far above the real limit. So I want the estimator to remember the previous update: whether it stepped up, what was sent then, and what was lost then. If loss follows a step up, it goes under what was sent before the step; the test expects at most 2.85 Mbit/s after sending 3 Mbit/s. If loss before the step was about as high, the link is simply lossy and the estimate holds. I also want a short calm after any back-off. The header will carry a count of two updates without backing off before probing resumes, so the encoders and the server settle before we push again.

An alternative is to tune the existing thresholds, but no single loss percentage separates a policer from a lossy link or from loss on a link we barely use. The sent-versus-estimate and sent-versus-received ratios do, so the rule has to read them.

The tests should pin all of this down. In the table: loss with the big gap backs off to 3.6 Mbit/s, while the gap alone holds at 4 Mbit/s over three rounds. Loss at low utilisation holds, the policer goes to 2.7 Mbit/s, random 10 % loss holds, and a small gap probes on. A dedicated test covers step-up-then-loss and the lossy-link hold. The recovery test should check that two clean updates after a back-off stay at 150 kbit/s and the third rises, and that the existing climb to the maximum, but not beyond, still holds.